Right now the GPX export writes each recording as its own track, named after its file. Dashcam recordings split one drive into many short clips, so a trip comes out as a scatter of unrelated tracks. When trips are merged, each trip should be one GPX track named for the trip, with one segment per clip. Single-file output should stay as it is.

Today GpxWriter::beginFile always opens a trk element, writes the file name as its name, and then opens a trkseg. endFile closes both. writeSample turns the GpsData into a TrackPoint, skips it when there is no fix, and writes a trkpt. For trips I want a trk per trip, whose name comes from the caller, holding one trkseg per clip. So I'm adding beginTrip and endTrip. They open and close the trk and set an mInTrip flag. beginFile and endFile check that flag and only emit the trk wrapper themselves when no trip is open. Outside a trip, output is byte-for-byte what it was. The trip path probably feeds already-decoded points instead of raw samples, so I'm moving the body of writeSample into a writePoint(const TrackPoint&) that keeps the no-fix check. writeSample just delegates to it.

The KML and GeoJSON writers need matching beginTrip, endTrip and writePoint. The TrackWriter interface probably needs them declared, and the header needs the mInTrip member initialised to false. Clips stay separate segments rather than one joined segment, because gaps between clips shouldn't be drawn as continuous track. Tests should check that a trip with two files gives exactly one trk with the trip's name and two trkseg. They should also check that plain export still gives one named trk per file, and that points without a fix are still dropped through writePoint.